Messages about the input always go to standard error, so a caller embedding the scanner or a test cannot capture or silence them while still counting them. Separately, a too-long line that arrives whole in one chunk skips the line-length limit, unlike lines split across chunks.

Place::complain bumps messages and then prints "file:line: text" straight to stderr. I want Place to carry a FILE* that defaults to stderr, so existing callers behave as before. A null stream means the message is still counted but not printed. That is why the increment stays before the early return: the count is what callers and tests check. The header comment needs to say this, and the header needs cstdio. A test should count a complaint with out set to null and capture the text when out is a temporary file.

In LogScanner::feed, the fast path hands a complete line straight to text_line whenever we are not skipping, a newline was found and pending_ is empty. It never compares the line against max_line. The else branch is probably where overlong pieces are dealt with, so I add stop - p <= max_line to the fast-path condition and let longer lines fall through to it, rather than copying that logic. A test should feed one chunk holding a line longer than max_line and expect the same result as the same line split across feeds. It should also check that a line exactly max_line long still takes the fast path.